The EXE wizard's autorun writer has its own private routine for creating missing folders and reporting why one cannot be made. Other parts of the program probably need the same behaviour, and keeping a separate copy here invites the copies to drift apart. The wizard should use the shared platform folder-creation facility instead. It must still create only the missing folders, say why creation failed, and remove any folders it made when a later step fails. What the user sees should stay the same.

Today `writeAutorunFiles` calls a file-local `MakeFolders`. That function walks up from the lexically normalised folder to find the ancestors that do not exist, then creates them outermost first and records each one in a `std::vector<fs::path>`. If `create_directory` fails with an error, it stores `ec.message()` in `why`, calls `RemoveFolders` itself, clears the list and returns false. `RemoveFolders` deletes the recorded folders innermost first and ignores errors, so a folder that is not empty survives.

I want to drop this copy and call `platform::makeFolders(folder, &made, &why)` from `platform/WholeFiles.h`. It takes pointers and records the folders it made as strings. That means `made` becomes a `std::vector<std::string>`, and `RemoveFolders` takes strings too, which is fine because `fs::remove` accepts them through implicit conversion to `fs::path`. I cannot assume the shared function undoes its own partial work on failure. To be safe, the caller now calls `RemoveFolders(made)` in the failure branch before it shows the message. If the shared version already cleans up and clears the list, that call does nothing. If it leaves entries behind, the innermost-first removal tidies them up. I still need to check its exact contract. Any later failure paths that remove `made` should keep working with the new element type.

A test should check three things. A nested folder that does not exist is created with all its parents. A failure part-way reports "Could not create the folder" followed by the path without its trailing slash and the reason, and leaves no new folders behind. On a later failure, only the folders that were created are removed, never ones that already existed.